When the form is shown and the database connection fails, the user sees only the generic "データベース接続が出来ません。設定を確認して下さい。" message. It gives no hint of why the connection failed. The message should also carry the Firebird server's own reason, so users can tell what to fix.

Right now FormShow connects only when a data folder is configured. If the database is then not Attached, it calls DisconnectDatabase and shows a fixed Japanese message through the prompts interface. Whatever the server reported is lost, so the user cannot tell a stopped server from a bad path or a credentials problem. The fix is to read database_.LastError() before DisconnectDatabase, because the disconnect probably resets or replaces that error. Then I pass the text and the reason to a shared helper, WithFirebirdReason, from platform/firebird_reason.h. I use a helper rather than building the string inline so every failure prompt reads the same way. The database-settings failure also seems to get a reason now.

If the reason is empty, the helper should probably return the bare message. The outage test for the settings-menu path now checks that the single message starts with the base text followed by a newline, not that it matches exactly. A FormShow test should pin down the same prefix form, and should check that the reason comes from before the disconnect.